The command-line tool can set up the data directory, but it cannot read anything back. Anyone scripting against it has to open the desktop screens to see the project register or a project's SSU size and effort estimate. I want a `projects` command that lists every project, and an `ssu <project>` command that shows that project's estimate. Both should offer `--json` output. `ssu` should write the estimate back only when `--save` is given. An unknown project, or a data directory with no database in it, should fail with a clear message and leave nothing behind.

Today the CLI tests cover `init` and its `--missing-only` mode, which must leave an existing main database untouched, plus the rejection of unknown commands. There is no read path. Everything the estimation screens calculate is reachable only through the GUI. I am adding two read commands and pinning their behaviour down in these tests first.

The SSU numbers have to match what the SSU screen shows. So the command should probably call the same estimation code the screen uses instead of repeating the sums in the CLI. A second copy of the arithmetic would drift the first time someone changes a weight or a phase productivity. For the fixture of two elements, one Input at 80 and one Output, the tests fix these values:
- size 16.19
- ADE weight 0.35 and CDE weight 1.25
- time unit "PH per SSU"
- four phases, the first "Requirements Analysis" with productivity "4" (as a string) and effort 64.76
- total effort 323.8, per-FP 10, equivalent FP 32.38
- elements ordered by module, each with a running sno, its normalized value and its SSU share

If these disagree with the screen, the command is wrong, not the expected values.

Saving is the risky part, so it must be opt-in. Without `--save`, `ssu_summary` stays empty. With it, one summary row is written, and the project's `frq_vn_estime` and `frq_vn_equi_fp` are updated to the total effort and equivalent FP. That is probably the same write the screen does when the user saves, and I would reuse it for the same reason as the calculation.

For `projects`, the edge cases come from the fixture rows. An id containing a quote must come through intact. Null start and end dates become JSON null rather than an empty string or a default date. A null estimate reports as 0. An empty leader is still a string. Each row carries exactly the keys id, name, type, leader, start, end, estimate and technique, so scripts can rely on the shape. Rows come back in a stable order; here Alpha sorts before Zeta whether ordering by name or by id. I should settle which one is intended and keep it deliberate.

Failures need care. `ssu Nobody` exits 1, names the project on stderr and writes nothing to stdout, so a pipe does not receive half a document. `ssu` with no project argument must exit non-zero. Against a directory with no database, `projects` must exit 1 with "Database Server may not be Running", the wording the desktop app already uses. It must also not leave a `kvtmain.db` behind. Opening SQLite normally creates the file, so the command has to check that the file exists before opening it. Otherwise a mistyped `--data-dir` would quietly create an empty database.

These tests build their data through the shared `test::Fixture` from the support header. They need its `exec`, `dir`, `count` and `scalar` helpers, so I need to confirm the fixture exposes all four and creates the schema the commands read. The tests should pin the JSON shape and values, the no-write-without-save rule, both database updates on save, the error codes and messages, and the absence of a database file after a failed run.